Two test files each keep private copies of the same small helpers: one reads a whole file, the other lists a folder's file names. The shared test helpers for these same jobs are weaker. Listing a folder turns names into text the plain way, not as UTF-8, and can throw partway through. Reading a file accepts only a narrow string path. As a result, a folder or file named with ñ, accents or blanks may not be named correctly when it is listed or opened. I want one shared pair of helpers that lists and reads such names exactly as written, and I want every test to use it.

The folder-name test defines `readAll`, which opens a path in binary mode and returns its whole content. It also defines `namesIn`, which walks a folder with an error code and stops quietly at the first error, turning each file name into text through `pathText`. The Wine test has almost the same two functions, except that its `namesIn` uses `filename().string()`. The shared header already has `filesIn` and `slurp`, but `filesIn` uses a range-for over `directory_iterator(dir, ec)`. That only protects the constructor: the loop's increment is the throwing `operator++`. It also uses `.string()`, and `slurp` takes a `std::string`. So the shared versions are the ones most tests would reach for, yet they are the least careful about accented names.

The cause is that `.string()` and a narrow-string path both depend on the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A name like "CAÑO" or a folder with accents can be mangled when it is listed, or fail to open when it is read. The tests compare names as UTF-8 text built with `pathText` and `filePath`, so the helpers have to work in that same encoding.

Rather than keep three variants, I will make the shared ones right and delete the copies. `filesIn` will take the explicit iterator loop from the local `namesIn`, calling `increment(ec)` and stopping on `!ec`, and will name entries through `pathText`. The header will need `base/FilePath.h` for that. `slurp` will take a `std::filesystem::path`, so a path built with `filePath` or `/` reaches the system as written instead of passing through a narrow string. Existing callers that pass a `std::string` should still compile through the implicit conversion to `path`. I should still check what that conversion does with non-ASCII text on Windows at those call sites. The support header that defines `slurp` also needs `<filesystem>`.

The other option would be to move the better local copies into a new shared header and leave `filesIn` and `slurp` as they are. That would keep two names for each job and leave the weaker ones in place for every other test. Fixing the existing helpers in place is simpler, and it improves every caller at once.

Edge cases: a folder that does not exist still gives an empty set, and so does one that cannot be opened. An error in the middle of a listing now ends the loop instead of throwing, which matches what the local `namesIn` did. A file that cannot be read still gives an empty string. With the copies gone, both test files import `filesIn` and `slurp` with using-declarations. `<fstream>`, `<sstream>` and `<set>` may then be unused in those files, which is worth a look but does no harm.

The existing tests already pin down what matters. In the folder-name test, the exact set of file names in each folder must equal the set holding only the expected `OC_…` name. The file content must match byte for byte, including the "\xD1" byte. The start-up timing log and `QDERR.LOG` must be readable from an application folder with an accented name. In the Wine test, the map of names to contents must equal the expected map. If the shared helpers mangle a name, these comparisons fail. No new test is needed beyond running both tests on each platform.